The rules tests need to check fields of a hero after loading it from a hostile file, as the file tests already do. Today only the file test can read a field of a hero's JSON form by a slash path. That path reader should be shared with the other hero tests, so both suites address fields the same way.

The file tests have a local helper, fieldAt, in an anonymous scope of their own source. It walks a path like "talentGroups/1/talents/0/name" over a QJsonObject. A part that parses as an integer indexes an array, and any other part looks up an object key. The new level-up tests for hostile files need the same lookup, for example "spells/2/value" or "talentIncreasesLeft", after turning a levelled-up hero into JSON. Copying the helper into the rules test would leave two copies that could drift apart. So I am moving it into the shared header of hero test data as an inline function, which every hero test already includes.

The header then needs the JSON includes, hero/herojson.h and QJsonArray, and the file test drops its own copy. The behaviour stays as before. A missing key or an index past the end gives an undefined QJsonValue, and a later toInt() turns that into 0. An expected value of 0 therefore cannot tell a typo in a path apart from a real zero. Each path in the new rows needs a careful look for that reason.